On narrow phones the editor's title button cuts the placeholder "Tap to add title" short with an ellipsis, even though it would fit if the text were drawn a little smaller. Long titles should first shrink to a modest degree, staying readable and not below two thirds of the bar's normal title size. Only if they still don't fit should they be elided. The guide image that shows the bar should render the title the same way, so screenshots match what users actually see.

Right now layoutControls computes a pixel size from kTitleFontPoints times the scale k, with a floor of 9. It applies that DemiBold font to both titleButton_ and titleField_. Then refresh elides controller_->titleButtonTitle with the button's font metrics into the button width minus 8, with a floor of 10. So the font size never adapts, and on a narrow button the placeholder loses its tail. Eliding also only happens in refresh, so a relayout that changes the width leaves stale text until the next refresh.

I'll keep the base size in a member, titleFontPixels_, and move the fitting into one routine that both layoutControls and refresh call. That routine starts from the base size and steps down one pixel at a time. It stops once the text's horizontal advance fits the room, or once it reaches two thirds of the base. It then sets that font on the button and still elides at that size as a fallback. A single place avoids the two paths drifting apart. titleField_ keeps the full-size font, because the editing field scrolls and doesn't need to shrink. The loop bound is exclusive, but px is left at it when nothing fits, so the smallest size is two thirds. Empty text fits on the first pass. The member needs a sensible default in case refresh runs before layout.

The guide renderer mirrors this: it loops from 14 down to 9 using QFontMetricsF against the rect width minus 4, then elides. A test should check that at a narrow width the placeholder renders unelided at a reduced size, and that a very long title is elided at the floor size.